Importing a Tellico collection drops its loans. Tellico records who has each book, and since when and until when, in a borrowers section after the entries, and the importer never reads it. Anyone moving a library from Tellico loses the record of which books are out. On import, each lent entry should carry its borrower, loan date and due date. These should come through as columns that map to the borrower, loan date and due date fields, so the books arrive lent out. Loans that name no known entry, and borrowers with no name, should be skipped without losing anything else.

Today `CTellicoReader::Read` walks the collection's children. Each element named like the collection's unit goes to `EntryCollector::addEntry`, which turns the entry's fields into cells of one row. After that come `finish()` and the images. Nothing reads `<borrowers>`. The only trace of a loan in an entry is the `<loaned>true</loaned>` flag. That says a book is out, but not to whom or when, so it cannot become a loan.

A loan names its entry by `entryRef`, which matches the entry's `id` attribute. I want the loan data to end up as cells on that entry's row. Then the existing column machinery and the importer's mapping handle it like any other field, and the import path needs no special case. To find the row, `addEntry` records the entry id against the index the row is about to get, which is `m_table.rows.size()`. I still need to confirm that `addEntry` always appends its row and never returns early. Entries come before borrowers, so the borrowers are read after the entry loop, and before `finish()`. `finish()` pads older rows for new columns, so the new `loan-borrower`, `loan-date` and `loan-due` columns get empty cells on rows that have no loan. The row I write to may be shorter than the new column index, so I pad it myself first. I also need a small `attribute` helper around `xmlGetProp` and `xmlFree`. A missing attribute becomes an empty string.

A few edge cases. A loan whose `entryRef` matches no entry is skipped. So is a borrower whose name trims to empty. The borrower name and values are trimmed, because Tellico may keep stray spaces. A loan with no due date gives an empty `loan-due` cell. A due date earlier than the loan date is not my concern here; probably the importer rejects it. If two loans name the same entry, the later one overwrites the earlier. If two entries share an id, the last one wins. The text inside `<loan>`, a note, is not carried over. I should check that `firstChild` returns null when given null, for collections without `<borrowers>`.

The test should use non-ASCII names with padding, and a loan pointing at a missing entry. It should include an empty borrower name and a due date before the loan date. It should check the trimmed cell, that the new columns map to the Borrower and DueDate fields, that exactly the valid loans land in the catalogue, and that no messages are raised.